In the sequence window's graph panel, the hover hint of the temperature graph can pop up after the pointer has left it. If the pointer moves onto another control, another window or the desktop before the hover timer fires, the graph's tooltip still appears there. The hint should show only while the pointer is actually resting over the control it belongs to.

TSeqGraphPanel::HintTimer currently takes the sender's toolTip() and shows it whenever that text is non-empty. It never checks where the pointer is when the tick arrives. The tooltip text is set on mouse move, but the timer fires later. By then the pointer may have left, and the hint appears over whatever now sits under it. The cause is the gap between setting the text and the timer firing. I could try to stop the timer on leave events, but those don't cover every way the pointer can go, for example to another window or straight onto the desktop. The simpler fix is to check at tick time: if QApplication::widgetAt(QCursor::pos()) is not the sender, return without showing anything. The existing empty-hint check stays as it is. The panel file then needs the QApplication include.

The test moves the pointer over PaintBoxTemps to give it a tooltip and hides any stray tip. It then places the cursor well outside the panel and emits OnHintTimer, and no tooltip should appear. Next it puts the cursor back over the graph and emits again. The tooltip should now be visible with exactly the box's text. QToolTip hides asynchronously, so the test waits with qWaitFor before and after.